Board export currently knows exactly two target programs, Tiled and VASSAL, and that knowledge is spread across places. An enum picks the target, a helper branches on it to pick the definition text, and the definition path has a branch for the file suffix. The numbering check is VASSAL-only, and the `--for tiled|vassal` help text is written out by hand. Adding another program means editing every one of these places. I want each target program described in one place, with its name, menu text, suffix, hex sizing, origin and definition, so the export code, menus and command-line help all work from the same set of formats.

Today `exportBoard` decides everything by comparing `request.target` with `BoardTarget::Tiled` or `BoardTarget::Vassal`. `definitionText` calls `tiledMapText` with the board's file name, or else `vassalGridText`. `definitionPathFor` picks `.tmx` or `.vassal.xml`, and the unexpressed-numbering list is filled only for VASSAL with numbering enabled. The sizing rules each program imposes are probably buried in `straighten` as well. Tiled needs an even flat-to-flat width, an even side and a row pitch that is a multiple of 3. VASSAL needs whole pixels. The cause of the scatter is that a target is an enum value rather than an object that carries its own rules.

I'll make each program a `BoardFormat` subclass living next to its writer. `TiledFormat` gives id "tiled", program "Tiled", the `.tmx` suffix, and sizes that round `along` to a multiple of 2 and pitch to a multiple of 3, with side set to pitch/3·2. If either rounds to zero it returns empty sizes so the caller can refuse. Its origin is half a hex before and a side above. `VassalFormat` rounds both to whole pixels and asks for no origin shift. It also reports its unexpressed numbering itself, returning nothing when numbering is off. `exportBoard` builds one `BoardContext` (layout, straightening, board file name and look) and asks the format for both the unexpressed list and the definition text. `vassalGridText` takes the number colour explicitly instead of resolving it from the numbering. `Straightening` appears to get a fractional `firstCentre` and `pitch`, which is why the Tiled tile count now casts pitch to int. I prefer this to a lookup table of suffixes, because sizing and origin are behaviour, not data.

Elsewhere, `straighten` must take a format, the request must carry a format pointer and a `BoardLook`, and the `--for` option help should be generated from the registered formats. Tests should pin the rounding, including a pitch or along that rounds to zero, Tiled's side being two thirds of pitch, the origins, and that the definition suffixes and the produced texts are unchanged for both programs.